Each case in the CLI case table is named after its command alone. When two lines share a command, the later ones get _2, _3 and so on, in the order they appear. So adding a line for a command the table already has, such as another /v line with different expectations, can rename existing cases. Those names are used by the unit tests, the checker's ids and the seeds, so they shift for no reason. A case's name should depend on its own line only. A line that exactly repeats an earlier one should be reported as a fault instead of silently getting a new name.

Today parse_line sets the name to stable_name(command, command_text). That is the command's letters and digits, followed by an FNV-1a hash of the command as written. The expectations, status and output, play no part. parse_table remembers each base name it has handed out. When a later line's name collides with one of them, it appends _2, _3 and so on. The existing test only proves that inserting lines at the top leaves names alone. Suppose the table holds "P | | /v" and "P | x | /v", and I put "1 | | /v" between them. The third line then becomes _3 instead of _2. The suffix depends on how many same-command lines come before it, so the name is positional after all.

The cause is that the name identifies the command, while a case is really the command plus what it expects. So I want the hash to cover the whole line. I'll still pass the command as the words argument, so names stay readable (a "v_" prefix for /v). The written argument becomes status, " | ", output, " | ", command_text, with each field trimmed. That way, padding around the bars doesn't rename a case, but changing any expectation does. A line without three fields has no parsed status or output, so its name hashes the trimmed text instead. The stable_name comment and the table_line field comment need to say the name comes from the line, not the command.

I considered keeping the ordinal suffix but scoping it more narrowly. I also considered using the line number. Both still tie the name to the line's place, which is exactly what has to go. With the whole line hashed, two lines can only share a name if they have the same command and the same expectations. Such a line tests nothing new, so it is better treated as a mistake in the table than as a case to number. parse_table drops base_names. For a name already seen, it sets fault to "line N repeats line M: the same command with the same expectations". It then names the repeat with "_repeated_at_line_N" after the first line's name. That way the first line keeps its name, the repeat fails under a name of its own, and no two cases share one. The <algorithm> include was probably there only for the collision search, so it can likely go. I'll check that nothing else in the header needs it.

One edge case: a repeat is judged on the fields as read, so "P | | /v" and "P  |  | /v" count as the same line. The test should use exactly that spacing. Comments and blank lines still aren't cases, so the line numbers in the message have to be the file's real line numbers, not indexes among cases.

The tests that need updating are the ones that asserted the same name for "P | | /v" and "1 | x | /v". Those now have to differ. Within the name test, a different status or a different output must give a different name. A different line number and extra spaces around the fields must not change it. The long-name checks (32 word characters, then _ and 8 hex digits) stay as they are.

Then come two new tests. The first builds a table of four cases plus a comment, with two of the cases sharing /v, and inserts "1 | | /v" at every position, including before the first line and after the last. Each time, every other case must keep its name and carry no fault. The second pins the exact message and the "_repeated_at_line_4" name for a spaced-out repeat of line 1, and checks that the original stays fault-free.